The embedded MEX host can only raise errors that carry a message, through mexErrMsgTxt. MATLAB code tells errors apart with try/catch and err.identifier, so errors need an identifier such as "rotkit:fn:reason" plus a printf-style message. The host should accept such errors and report the identifier back to the caller beside the message.

Today mexErrMsgTxt logs the call and throws a HostError holding only the text. embedded::call catches it, sets raised and copies the message into CallResult. Nothing carries an identifier. So I add mexErrMsgIdAndTxt with MATLAB's signature: an identifier, a format and varargs. It formats the message and throws the same HostError, which gains an identifier field. mexErrMsgTxt fills that field with an empty string. call copies the identifier into a new CallResult field. Reusing the one exception type keeps a single catch path.

For the formatting, vsnprintf with a null buffer returns the length. I va_copy the list for that counting pass so the real pass still has untouched arguments. If the length is zero or negative I leave the message empty. The header needs <cstdarg>, and the helper that calls the host passes "%s" so a message is never read as a format. Tests should pin down the identifier and the formatted text, that mexErrMsgTxt leaves the identifier empty, and that a message containing % comes through unchanged.